The decoder test files each carry their own copy of the same small helpers. There is one that decodes a byte vector into a fresh 32-bit bitmap, and one that returns the code and bare text of a failing decode. Each failure test also declares its own Case struct and runs the same loop over it. The PCX tests repeat what the BMP, TGA, PGM and PNG tests repeat. I want the PCX decoder tests to use shared test support instead. This keeps the suites consistent and makes new decoder tests cheaper to write.

In the PCX test file, Decode32 builds a CMemBitmap, runs BodyDecoder().Decode on the file at 32 bits, and returns the bitmap. Failure forwards to BodyDecoder().Failure. FailuresAndTheirCodes declares a local Case struct holding what, file, code and text. It then loops over the cases, comparing code and text and tagging each mismatch with the case name. The BMP tests contain the same code word for word, so the fix belongs in the shared support headers, not in each file.

I'm moving the PCX file onto the shared fwtest helpers. Decode32 becomes a constexpr alias of fwtest::DecodeNew32<CPCXDecoder> and Failure becomes one of fwtest::FailureOf<CPCXDecoder>. That keeps existing call sites unchanged, since they still call Decode32(file) and Failure(file). The table becomes const fwtest::RefusedFile<> with its entries unchanged, and fwtest::ExpectRefusals<CPCXDecoder> runs the checks. Alias constants are less churn than rewriting every caller. The BMP file drops Failure entirely, but I'll keep it in PCX for now because something here may still use it; I need to check that.

RefusedFile<> needs to default to a byte vector for the brace initialisers to fit. PGM uses the std::string form for the same reason. ExpectRefusals probably should still report each case's label, as the old loop did, and I need to check the support header for that. The cases themselves, including the ERR_END_OF_FILE entries with empty text, stay exactly as they are. That way the test still pins the same codes and messages.